In the main window's list I click Motor M1, then Ctrl-click Pumpe P1, so both are marked and Pumpe P1 is the current entry. While the save dialog of the object export is open, another program deletes Pumpe P1. The export writes Motor M1 and names Pumpe P1 as left out. The list is read anew, keeps Motor M1 marked and has no current entry. From that state, every export command I give next, before any click, should export exactly what is marked. That is the object export, the objects-with-order-positions export and the Excel export. The missing current entry must not get in the way. I want a test that holds this down.

The existing test exportOfEntriesChangedMeanwhile covers entries that change or vanish during an export, but it stops at the export itself. It does not look at the state the list is left in afterwards. Here that state is unusual: a marked entry, Motor M1, and no current item, because the current one, Pumpe P1, is gone after the refresh. The export commands probably look at the current item somewhere, either to decide whether an object is chosen or to find which rows to take. If so, this state could make them do nothing, complain, or export the wrong set. I still need to check the export handlers in the main window to see how each one picks its rows. The test is what decides whether they need to change.

The scenario has to be built exactly. I open the fixture with sample rows as Administrator and click folder 0000000001. I click Motor M1, find Pumpe P1 by its text and Ctrl-click its name field. Before going on I confirm that Pumpe P1 is current and that two items are selected. Otherwise the rest of the test would prove nothing.

The deletion has to happen while the first dialog is open. So I replace the file dialog through exchange::setDateiDialog. On its first call it deletes the ProtokollKopf row of 0000000002 through qortest::anderesProgrammSchreibt and returns an empty string if that write fails. Each call then returns a path in the fixture folder with a running prefix. That gives separate files per export, and the second object export lands in 2-QOR_Objekte.mdb. Counting the calls also tells me whether all three later commands really reached their dialog: the total must be 4.

For the first export I check four things. There is exactly one message. It starts with "Die Objekte wurden exportiert. " and names 'Pumpe P1'. The list then has no current item. Exactly one item, Motor M1, stays selected. This confirms I really reach the state in question, not one where the refresh quietly makes Motor M1 current.

Then I clear the recorded messages, put focus back on the list, and trigger mnuFileExportObjekt, mnuFileExportAuftraege and mnuFileExportExcelObjekt one after another with no click between. The answers are queued up front in the MessageRecorder. The Excel export asks whether to insert two header lines and whether to open the table now, and No is given to both so nothing outside starts. The prompts must come out as the full expected sequence: the objects message, the objects-and-positions message, the header question, the objects message again and the Excel question. Any refusal or extra warning would break that comparison.

Finally, the prompts alone would not show which rows were exported, so I read 2-QOR_Objekte.mdb with exchange::TabelleLesen on kTabelleObjekte. It must hold exactly one row, and its Name must be Motor M1. I check only that file, because it is the object export of the marked entry. The Auftraege and Excel files are already covered by their prompts and the dialog count. The new slot is declared next to the other export tests in the private slots list.